The same "copy a string into a caller's buffer, truncate it and NUL-terminate it" logic is written out by hand in GetModuleFileName, the profile string copier, GetClassName, GetWindowText, default WM_GETTEXT handling and the remote WM_GETTEXT reply. These copies should share one behaviour so truncation stays consistent.

GetModuleFileName currently works out the copy length as path.size() when that is smaller than size, and otherwise size - 1. It then memcpys that many bytes and writes the terminator itself. The profile copier, GetClassName, GetWindowText, the WM_GETTEXT default and the remote reply each do the same min/memcpy/terminate sequence, with slightly different casts. I am moving this into one helper, platform::copyTextOut in a new text_out.h. It takes the text, the buffer and the size, and returns how many characters were copied. Each caller keeps its own guard against a null or zero-size buffer, because they disagree on which error that case should report.

In GetModuleFileName the returned count must still drive the existing logic. When copied < path.size(), it sets ERROR_INSUFFICIENT_BUFFER and returns size; otherwise it returns copied. Tests should pin down three cases: a name that fits exactly with room for the terminator, a buffer one byte short, and a size of 1, which should produce an empty terminated string and report insufficient buffer.